The contacts window shows its contact caption twice: once in the header above the details and again on the group box. The reset button also stretches wider than it needs to. The layout should show one caption, with the selected contact's name as the prominent header and a compact reset button. The test should check the real English captions the user sees.

Right now TfrmPerson gives lblContactHeader the header font and puts it in the right-hand column above lblSelectedContact, while grbContactInfo carries the same kind of caption. I mean to hide lblContactHeader, take it out of the right layout, and move the header font to lblSelectedContact, so the group box carries the caption and the header line names the selected contact. I keep the widget instead of deleting it, since other code probably still sets its text and removing it would mean tracking down every caller. btnReset only shows the single "↺" glyph, so I fix its width to its size-hint height plus a small margin.

The Picture test compares lblContacts against TranslateText("ContactsTxt"), so it passes no matter what text the key resolves to. I want it to check actual strings. I load the language organizer from the server translations folder and set the active country to 44. Then I expect "Contacts (3)" on lblContacts and "Web address" on btnShowURL. I reset the organizer at the end so later tests do not inherit this language setup.